When standard output is the systemd journal, the pipe server's console output does not fit it. The "Waiting..." status line ends in a carriage return, and the pipe-create failure is a bare fatal line with no journal priority. Console status and the create failure should come out right whether output is a terminal or the journal, and should match the early refusal in main.

Right now the serve loop writes its "Waiting... \r" status with fputs and fflush straight to stdout. A journal reader keeps the carriage return, and it would file that status as a line of its own each time the loop goes round. A failed DosCreateNPipe goes to kxFatal(3, ...) with a format string of its own. main builds the same string by hand for a pipe name that fails PipeComponentsValid, so the two copies can drift apart. main is already moving to a shared PipeCreateFailed(rc, name) from server/operator.h and now works out whether stdout is the journal. So this file should include that header and call PipeCreateFailed with the created rc cast to int32_t. That keeps one place deciding the line and exit code, and it keeps matching what the early refusal gives.

For the status line I should route through kxConsoleStatus rather than tune the fputs here. A console helper probably decides what a "\r" status becomes on a terminal versus the journal, and every other caller then gets the same handling. Tests should check that the create-failure line and exit code match for both paths. They should also check that the journal never receives a bare carriage-return status.